The settings-store tests wrap a real record store in a forwarding test double. That double now needs to pass through the store's report of what kind of fault happened, not only the message text. Without it, the tests drive the windows with a store that misreports its faults, or does not build at all. The lock message, "another program is using the settings store (database is locked)", is also typed out in three tests. One wording change would break them separately, so the text should be defined once.

The test double forwards each store call to its m_records member: beginSave, lastError, location and writeProblem. The store interface is gaining a query for the kind of the last fault, lastFault returning a StoreFault, alongside lastError. If the double does not forward it, the windows under test would not see the fault the real records report. Depending on whether the interface method is pure or has a default, the build would fail or the answer would be quietly wrong. That still needs a check in the interface, but a one-line override returning m_records.lastFault() covers both cases and matches how the other calls are passed through.

While I am in this file, I want the lock wording in one place. Three tests spell out the same phrase by hand. The table row builds the full sentence "The settings store could not be used: … .\nSettings store: %1". Two checks look for the store's location, then ": ", then the phrase. I am putting the phrase in a file-level constant, kLocked, in the anonymous namespace. It holds our own words followed by SQLite's "(database is locked)". Each use keeps its own prefix and suffix around it, so the expected strings stay exactly as before. The concatenation just has to keep the period and the newline in the table row.

There is no new behaviour to test here. The existing lock tests must still match the same message text character for character. The test that shows two lock boxes must still see "Ok* Retry" on both. Those tests should also now run through a double that forwards the fault kind, so any window logic that branches on it is exercised with the real records' answer.